A file opened through the platform File class can have its DOS time set through the handle, but its attributes can only be set by name through SetFileAttributes. Code that already holds the file open, such as the unzip path writing an entry, needs a way to set attributes on the open handle, following the same read-only rules as the by-name call, without looking the name up again.

Today File offers GetDosTime and SetDosTime on the open descriptor, while attributes go only through SetFileAttributes by name in file_ops.h. I am adding a handle-based counterpart that follows the same rule: only read-only is stored. It will fstat the descriptor and, when kAttrReadOnly is asked for, clear every write bit. Otherwise it will add back only the owner write bit. It calls fchmod only when the mode actually changes, and fails with kErrorInvalidHandle when the descriptor is closed. Working on the descriptor avoids a second path lookup. It also fits code that has the file open already, which is probably where the unzip side will use it.

The test has to pin down the POSIX behaviour that makes this match the Windows semantics. Archive and hidden must leave the file writable as seen by name. Setting read-only must show up through GetFileAttributes, yet the handle that set it must still be able to write, since permissions are checked at open. A fresh ReadWrite open must then be refused with kErrorAccessDenied. Clearing the attribute with kAttrNormal must let that open succeed. After Close, the call must fail with kErrorInvalidHandle. I will use the shared-open helper so a second handle can coexist.